The AVX-512 and AVX2 BC7 encoder sources only build under GCC. Clang does not carry GCC's file-wide target pragma through to the intrinsic-using functions, so those files do not compile cleanly. Both compilers should build these SIMD paths.

Right now the AVX-512 file wraps everything after its warning suppressions in GCC push_options / target("avx512f,avx512dq,avx512bw,avx512vl") / pop_options. It also silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from an undefined register. The AVX2 partition-cost file does the same push/pop with target("avx2"). Clang is probably where this fails: its own way to enable a target for a span of code is the attribute-push form. I'll guard on __clang__. Clang gets `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with the same feature strings, plus a matching `pop`. GCC keeps the current pragmas in the else branch. I'm not replacing everything with a per-function target attribute, because that would mean touching every helper in both files. The region pragma keeps the layout the files already have.

The warning suppressions are GCC-specific, so I'll limit them to non-clang builds. Clang also lacks -Wmaybe-uninitialized and would complain about an unknown warning option. Each push needs a pop on the same branch, or Clang reports an unterminated attribute region. Other SIMD translation units should probably get a check for the same pattern. For tests, both files should build under GCC and Clang, and the AVX-512 and AVX2 outputs should match the scalar encoder's blocks.